Own_Present_Records hands back a pair of ints, and callers read it as .first and .second. Nothing at those call sites says which number is the first record index and which is the count. The only hint is a trailing comment on the declaration. That makes code that sets or copies presence bits easy to misread, and easy to break by swapping the two. The wanted outcome is a return value whose two parts are named for what they mean: the first record, and how many records this page owns. Behaviour stays exactly as it is.

Today Own_Present_Records returns a QPair<int, int>. In Memory_Mode it returns {0, Memory_Rows_With_Flags()}. Two callers use it. Set_Ram_Data_From_Windows loops i up to own.second and sets bit own.first + i from Row_Has_Rx_Text(i). Write_Channel_Valid_Flags passes own.first and own.second into Copy_Present_Bits, after re-reading the bitmap from Ram_File so that bits owned by other pages survive. Both readers have to remember that first is a record index and second is a count. Copy_Present_Bits takes two ints in that same order, so swapping them would still compile and would quietly corrupt bits.

I'll declare a small struct, Record_Span, inside the class in the header, with int fields First and Count, both defaulting to 0. Own_Present_Records will return it. A nested struct keeps the name scoped to this form, and the return type in the .cpp has to be written as CHANNEL_INFO_FORM::Record_Span. I'm not using a std::pair alias or comments, because they leave the unnamed .first and .second at every call site. The existing brace returns such as {0, Memory_Rows_With_Flags()} still aggregate-initialise the struct, so the body of Own_Present_Records doesn't change.

Anything else that reads .first or .second from this function must move to First and Count. A project-wide search should catch any call site beyond these two. No behaviour changes, so the test is a regression check. After saving in Memory_Mode and in the VFO and CALL pages, the presence bitmap should come out identical. A memory edit made after a save should still leave the VFO bits set.